XMLSocket is a dead end today: every connect is refused one tick later, so a movie that talks to a server never hears back. An embedding host should be able to offer real socket connections. Zero-terminated messages would then flow both ways, and onConnect and incoming data would reach the socket objects between frames. Hosts that offer nothing keep the current refusal.

Separately, scripts that set the root's position, scale, visibility or name, or a clip's negative or infinite scale, should read those values back as they set them. _quality and _soundbuftime should also hold what scripts give them.

Right now the host interface has no way to hand out socket connections, and the Vm has nowhere to keep one. The only per-root state is rootColor, the colour transform scripts give the root since it has no placement. Clip scale and rotation are rebuilt from the matrix on every read. So a script that sets _xscale to -50 reads back a positive scale and a changed rotation. Something infinite comes back as some other number. The root drops whatever position, visibility or name scripts give it.

For sockets, I'm adding a virtual sockets() to ScriptHost that returns nullptr by default, so existing hosts keep the one-tick refusal. The Vm gets a list of OpenSocket records. Each holds the script's socket value, the host link, the bytes after the last zero terminator, and whether onConnect(true) has been sent. A pollSockets step at the end of each tick delivers events. Buffering the partial message in the Vm keeps framing independent of how the host chunks the bytes. Messages stay zero-terminated both ways.

There's a catch with reading geometry back as scripts set it. Those values only stand while the matrix is still the one they produced. So ClipGeometry keeps that matrix alongside the weak alive flag, and anything else that moves the clip falls back to decomposing the matrix. It's held weakly the same way clipSounds are, and the root keeps plain fields instead.

Tests should cover these cases. A connect through a peer reports the host and port it was given. Data split across polls still arrives as whole messages. A send before the link is announced sends nothing. A hang-up raises onClose, while closing from the movie's side calls no onClose. Hosts without sockets still produce "connected: false".